The in-page correction dialog lays out its panel at whatever height the content asks for, limited only by the page. It should instead open at about the size of the separate correction window, with the content scrolling inside it. The dialog should still shrink to fit a smaller page. Other overlays that size themselves to their content should keep doing so.

PageOverlay::place fits the overlay to the whole page and clamps the panel width to maximumWidth_ and to the page width less kWindowAllowance. The height comes from the layout's totalHeightForWidth when it has height-for-width, and from the panel's sizeHint otherwise, limited only by the page height. Scrolling content such as the correction panel has no natural height that means much, so its dialog never gets the window-like size it should have. I'll add an optional height argument to the constructor, defaulting to 0, and store it in height_. When height_ is positive, place uses it, clamped to page.height() minus kWindowAllowance and floored at 0, which matches how the width is handled. When it is 0, the present content-driven path runs unchanged, so existing callers need no change.

The header gets an updated comment and the new member. MainPage::showCorrection passes a new correction-dialog height next to the existing width. The overlay does not add a scroll area, so the panel probably has to scroll on its own, and I still need to check that. The test should confirm the panel is clamped on a small page and keeps the fixed height on a large one. A saved screenshot would help to check the look.